The program converts LaTeX through HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI, PDF and Pandoc, but not through LaTeXML, so a LaTeXML conversion cannot be run and its messages cannot be read. Add LaTeXML as a route with its own tab. Its errors and warnings should appear like the other routes', as "file:line: error/warning: …" entries that point at the right source file, including inputs in subfolders. When latexmlc gives up, the entry must say so, so the user knows the output is not whole. A CRLF copy of its log should read the same as the original.

The parser tests already check each route's parser against a fixture log: they compare the entries to expected compiler-style lines, and they check that a CRLF copy of the log gives the same entries as the LF one. There are rows for LaTeX, HeVeA, TtH, LaTeX2HTML and Pandoc. LaTeXML is next, so its parser, parseLatexmlLog, needs the same rows: one against a latexml.log fixture and one in crLfLogsReadAsLfLogs. I still have to write that fixture. It should cover a document that inputs chapter.tex and broken.tex and that has an unclosed enumerate, an undefined macro and a dangling label.

latexmlc's format is unlike the others. A message line is "Error:CATEGORY:OBJECT message", or the same with "Warning:" or "Fatal:". Its place comes on the tab-indented lines after it. The "at FILE; line N col M - …" line gives only a bare file name. Sometimes an "In … /full/path/FILE; from line …" line follows with the real path. Pandoc's parser reads "at FILE line N" at the end of its own line, and its form looks close. Reusing it would be a mistake, because latexmlc puts the place on a separate line and separates the file from the line number with a semicolon.

The hard part is the file's path. If I resolved the bare name against the document's folder, an error in parts/more.tex would point at /doc/more.tex, which does not exist. So the path should come from the In line, but only when that line's file name matches the name on the "at" line. When the error is a missing file, the In line names LaTeXML's own LaTeX.pool.ltxml. Taking that path would send the user into /usr/share. In that case I fall back to the "at" name, resolved against the document. "at String; line 0 …" means a token string, not a file, so that entry goes to the main document without a line number. latexmlc's standard error puts the place at the end of the message line itself ("… at paper.tex; line 3 col 6"). I strip that from the message and use it as the place.

Giving up needs care. A "Fatal:" line becomes an error entry marked fatal. The "LaTeXML died!" and "Status:conversion:3" lines that follow it must not add a second entry. But a log can end with Status:conversion:3 and no Fatal line at all. That still means latexmlc gave up, so the parser makes a fatal entry of its own, "latexmlc gave up (Status:conversion:3)", placed on the main document.

I want each of these rules pinned down in its own small case. So I will add a data-driven latexmlPlaces test that feeds short byte strings to parseLatexmlLog with the source ("/out/paper", "/doc/paper.tex"). Each case expects exactly one line, with " [gave up]" added when the entry is fatal. The cases are: a subfolder input taking its path from the In line; a missing file whose In line names LaTeXML's pool; a token string; the standard-error form; a Fatal with its trailing lines; and Status 3 alone.

Other parts of the project move with this. The header declares the parser, and the fuzz harness gains it as a sixth parser. The route table gets a latexml key between pdf and pandoc, so TabLatexml is 7 and the startup-tab and combo lists grow. Settings gain a folder for latexmlc and a LaTeXML output root. A route can now mark results that open with the desktop's program, such as the JATS article. The tab caption "LaTeXML" has no Alt letter, so the UI tests need to click that tab instead of using the keyboard.